App-data JSON files that a crash leaves full of zero bytes still load today. The parser treats any control character as blank space between tokens and keeps raw ones inside strings, where a zero byte cuts a key short. Such files should count as damaged, like files that are cut short or empty: they should be set aside with a warning, not read as good data. The shared test helper for damaged copies should cover these cases.

The test helper damagedCopies spoils a valid object or array into several copies: one byte cut off, a byte flipped, the other top-level type, and empty. Each copy must fail to load as the file it came from. The app-data side is gaining a check for stray control characters before cJSON parses, because cJSON alone accepts them. So the helper needs copies that only fail because of raw control characters. I add 32 zero bytes right after the first double quote, a single tab in the same place (a tab is fine between tokens but not inside a string), and the valid text followed by 64 zero bytes, which is the leftover a file system leaves after a crash.

To place the first two, I take valid.find('"') + 1. That means every valid text given to the helper must now contain a string, so I update the doc comment to say "with a string in it". The callers probably pass such texts already, but that needs a check, because if there were no quote, find would return npos and the +1 would make the insert point 0. The comment should also say the copies are "no JSON of the file", and not that they fail to parse, since the tab and zero-byte copies fail on the control-character check rather than on cJSON itself.